Toolkit sources and tests include headers by short paths like "controls/IVKnobControl.h" and "ToolkitTestSupport.h". These only resolve when the right directories are on the include path, and a bare name could clash with a header elsewhere. Every include should name its header from the project root, so it is unambiguous and does not depend on extra search directories.

The control tests include "ToolkitTestSupport.h" and a row of "controls/..." headers. That only works if the build adds the toolkit directory and the tests directory as include roots. The control sources do the same with their own headers and with "controls/VectorLayout.h". Other files use "IGraphics.h", "api/...", "graphs/..." and "gtk/..." the same way. Nothing in a short path says which tree it points into, so a name like "IGraphics.h" depends on search order.

I will make every include root-relative, using "toolkit/..." for toolkit headers and "tests/toolkit/ToolkitTestSupport.h" for the test helper. The whole toolkit has to change at once, or one file would resolve the short form while another needs the long one. In this file I keep the sorted order; elsewhere the reordering puts "tests/..." before "toolkit/...". The build probably still needs a look so the project root is on the include path and the old toolkit-level entries can go. There is no behaviour to test. A clean build of all toolkit targets is the check, ideally with the old include directories removed so any short include left over fails to compile.